The test of the program's embedded manifest only checks the text of its DPI declarations, the fallback list "PerMonitorV2, PerMonitor" and "true/pm". Nothing confirms that a process carrying the manifest actually runs per-monitor DPI aware. If it does not, the windows render blurry or wrongly scaled on high-DPI and mixed-DPI displays. The manifest should ask for PerMonitorV2, with plain true as the legacy flag, and the test should prove the system honours it.

ManifestAsksForWhatTheProgramNeeds searches the manifest for ">PerMonitorV2, PerMonitor<" and ">true/pm<". The runtime test, ProcessRunsWithUtf8CodePageAndCommonControls6, checks only that GetACP returns 65001, that a Chinese directory name round-trips through the narrow calls, and that comctl32 6 is active. So the DPI request is asserted as text and never as an effect. The combined forms are the more elaborate choice, and it needs checking whether the loaders we run under accept them. I'd rather state PerMonitorV2 alone in dpiAwareness and a plain true in dpiAware, then observe the result. The manifest source probably needs that edit too. The text test should then match the closing tags exactly, as in ">PerMonitorV2</dpiAwareness>" and ">true</dpiAware>", so a leftover fallback list fails.

For the runtime check I ask GetThreadDpiAwarenessContext and pass it through GetAwarenessFromDpiAwarenessContext. I expect DPI_AWARENESS_PER_MONITOR_AWARE rather than trying to tell V2 apart. Through this call, Windows 10 and wine 8 both report version 2 as per-monitor. Without the manifest the answer would be unaware, so the assertion really tests the manifest. I'll rename the test to ProcessRunsWithUtf8PerMonitorDpiAndCommonControls6 so its name covers DPI alongside UTF-8 and common controls. The per-thread query runs on the test's main thread, which inherits the process default. That is the value the manifest sets.